On SQLite, a caller that runs several SELECTs in a row gets no consistent view of the data. Each statement runs in its own autocommit, so another connection can commit between two reads and the caller sees a mix of old and new state. It also pays for taking and releasing the read lock on every statement. I want a scoped way for reading code to group its reads into one snapshot on SQLite. The grouping must close by itself as soon as the same connection writes or starts a real transaction, and it should do nothing on PostgreSQL.

At present, `runStatement` executes each statement on its own. Outside an explicit `Transaction` or `beginOwnTransaction`, SQLite wraps every SELECT in an implicit transaction and ends it right away. Those two entry points track nesting per connection name in `t_levels`, open with `beginStatement(db)`, and call `kept::beforeTransaction` first. `refreshStatisticsWhenDue` only guards against `transactionLevel(d) > 0`. Nothing ties a run of reads together, so a multi-query read can straddle another connection's commit.

I plan a scoped object. Its constructor issues a plain BEGIN and records the connection name in a thread-local. Its destructor commits. It opens nothing when the database is PostgreSQL, when a span is already open on this thread, or when a real transaction is active. In those cases the reads simply join whatever already exists. I keep this separate from the `t_levels` counting rather than reuse `Transaction`. A `Transaction` is meant for writes and runs `kept::beforeTransaction` and `beginStatement`. A read span must instead give way silently whenever a write appears.

So the rule is: any statement that does not look like a read ends the span first. The check is on the leading keyword, SELECT or WITH, after skipping whitespace. Ending means COMMIT, and ROLLBACK if the commit fails. `Transaction` and `beginOwnTransaction` also end the span before their own begin. Otherwise SQLite would refuse the nested BEGIN. The statistics refresh must be skipped while a span is open, because it would otherwise run inside the read snapshot.

Some edge cases need care. The thread-local holds a connection name, so a statement on a different connection does not close this thread's span. The destructor must tolerate a span that a write has already ended, which is why ending checks `inReadSpan` first and clears the name before it commits. A second span created while one is open must leave the outer span intact. Callers in the read paths will have to adopt the new scope; which ones still needs a look.

Tests should cover the following:
- Inside a span, a row committed by another connection stays invisible until the span ends.
- A write inside a span succeeds and ends the span.
- A `Transaction` opened inside a span commits normally.
- Destroying a span after a write is harmless.
- Nested spans open only once.
- On PostgreSQL, a span issues no BEGIN.